Matching a reference panel against position-keyed summary statistics is slower than it needs to be. Every reference site is looked up from scratch: the chromosome name is matched by scanning the name list, then the chromosome's whole stretch is binary-searched, even though sites arrive almost in order. Lookups for mostly ascending places should be cheaper while returning exactly the same rows.

Today `SumstatsIndex::at` loops over `chromosome_names_` to find the chromosome's code on every call. It then runs `std::lower_bound` over the chromosome's whole slice of `by_position_` and scans forward while the position matches. The walk calls it once per reference site, in file order, so every call repeats work the previous call has just done. I want a caller-held cursor that remembers the chromosome string, its code, the last index found and the last position. If the next position is on the same chromosome and not below the last one, I gallop forward in steps of 1, 2, 4 and so on, then binary-search inside the last step. That keeps the cost small for small moves and logarithmic for long jumps. For a step back, a new chromosome, or a fresh cursor, it falls back to the full search. The cursorless `at` becomes a wrapper with a throwaway cursor, and `Walk` keeps one as a member, `place_`.

The edge cases are repeats, steps back, absent positions, unknown chromosomes (code equal to the names' size) and positions near the end of the slice, where the step bounds must not run past `end`. The test should drive one cursor through a long mixed sequence with all of these. It should assert each answer equals the plain lookup, and check that plenty of places are actually found, so an all-empty run cannot pass.